The end-to-end test suites each carry their own copy of the same small test harness: a scratch directory plus helpers to copy a fixture in, run the binary there, and read an output back. The core suite's copy quietly prepends "core/" to fixture names in its input helper, while the chunked suite's copy takes the full relative path. So the same call means different things depending on the file. I want one shared harness that every end-to-end suite uses, with fixture paths always written the same way, so new suites stop copying it and nobody gets tripped by the hidden prefix.

Right now the core end-to-end file declares CoreE2e as a gtest fixture owning a ScratchDir dir_, with Input, Run and Output helpers. Input writes Fixture("core/" + fixture) into dir_ under the given name. Run calls RunZorvex with the scratch path as the working directory, and Output reads a file back from dir_. The chunked file declares ChunkedE2e with the same three helpers and the same member, except that its Input passes the fixture name to Fixture unchanged, so callers there write "chunked/scene.3ds" in full.

The duplication is the real problem, and the prefix makes it worse. In the core tests, expected outputs are already compared against Fixture("core/crease_s100.inc") and similar, with the full path spelled out, while the inputs are named bare, like "tri.raw". Inside one test the two kinds of fixture reference look different for no good reason. Someone moving a test between suites, or writing a third suite by copying one of these classes, has to know which flavour of Input they are getting.

I'll put a single harness class in the shared helper header next to AfterTitle, inside namespace zorvex::e2e, taking the chunked behaviour of paths relative to the fixtures folder. Each suite then gets a type alias, using CoreE2e = E2eTest and using ChunkedE2e = E2eTest, rather than an empty subclass. TEST_F only needs a type name, and the alias keeps the suite names, so test filters and reports read as before. I considered keeping the core prefix by giving the shared class a per-suite prefix, through a constructor argument or a virtual hook. That would keep the two meanings of Input alive and add machinery to a three-line helper, so I'd rather edit the call sites. The header probably needs gtest and the filesystem helpers in scope already; that still needs a look, though ScratchDir, RunZorvex, Fixture, ReadFile and WriteFile are presumably declared there since both suites use them.

In the core file every Input call has to gain the "core/" prefix: tri.raw in several tests, plus crease.raw, names.raw and strip.raw. The destination names do not change, including "sub dir/my-model.raw", where the test creates the subdirectory itself before copying. I need to sweep the whole file for Input calls, including tests like EmptyFileStillCreatesTheOutputs whose bodies I am not editing, because any call I miss would look for the fixture at the top of the fixtures folder and fail. Calls to Fixture and Output already use full or scratch-relative paths and are unaffected. The chunked file needs no call-site changes, since its paths already include "chunked/".

Behaviour should otherwise be identical. Each test still gets a fresh ScratchDir as a member of its own fixture instance. Run still uses dir_.path() as the working directory, and Output still reads relative to dir_. Tests that reach into dir_ directly, for example the create_directories and create_symlink calls, still work, because the member stays protected and keeps its name.

No new tests are needed. This is a refactor of test scaffolding, and the check is that both suites still build and every existing test passes unchanged. A missed prefix in the core suite would show up as a fixture-not-found failure, and a name clash in the header would break compilation of both suites at once.